The BBEX cleanup job runs two transactions per table on KRBBEX and HZBBEX: one removes orphans and one removes duplicate rows. Nothing checks what happens if a statement fails partway through. The statement could fail before it runs, or it could take effect and then report an error, such as a commit that committed. We want proof that every such failure leaves each table either untouched or cleaned in whole steps. A fault in one table must not touch the other. The user's connection must not be left inside a transaction. The completion prompt should appear only when the run actually ends normally.

The cleanup tests already cover a full run, a failing write-back and a leftover work table. They never interrupt the job at an arbitrary statement. The database layer can now fail a statement after it took effect as well as before it runs. That is the realistic case I am worried about: a COMMIT that committed, or a BEGIN that opened a transaction, and then the error comes back. The support header for statement faults gives me a way to aim a failure at statement i at either moment. I want to sweep the whole job with it rather than pick a few hand-chosen spots.

I will enumerate the statements instead of hard-coding them. In the data function I run the job once against a fresh ExtensionAccountSet and collect the SQL it sends with recordStatements, which also reports per statement whether it took effect. Every statement gets a Before row. It gets an After row only if it took effect, because the first drops find no table, and injecting "after" a no-op drop means nothing. I also assert that the run sends six COMMITs, so a change in the job's transaction structure shows up here rather than as odd failures. The first statement that mentions HZBBEX marks where the HZ part begins, which tells each row which table it faults. That needs a regular expression with dot-matches-everything, because the statements span lines.

For the expected states I extend ExtensionCase. The existing case has the original rows, the cleaned rows and the orphans-gone intermediate for KR. A fault can also land where the duplicates are gone but the orphans remain, because that transaction failed. So I add krDistinct, plus hzOrphansGone and hzDistinct for HZ. In the HZ fixture, the row with BH 202 is the orphan and the three identical H rows are the duplicates. Each table must then equal one of four lists: as before, orphans gone, distinct, or cleaned. A half-applied delete matches none of them.

The test also checks isolation. If the fault is in the KR part, HZBBEX must be fully cleaned, unless the run ended. If it is in the HZ part, KRBBEX must already be cleaned. A failing BEGIN is the one place where the job stops: the DatabaseError escapes run(). So I expect the run to end exactly when the faulted statement is BEGIN. In that case, when the BEGIN is in the KR part, HZ stays as before, and no prompt is shown. Every other fault is absorbed, and the user still sees "清除完成!".

Each row ends by checking that the connection is not in a transaction. Then it sends a plain delete on KRBBZD and reads back the count, expecting 2. This catches a BEGIN that opened a transaction behind the program's back, or a COMMIT that failed after committing and left the caller's state wrong. I also compare the statement the fault hit with the recorded SQL, so a nondeterministic statement order would fail loudly instead of testing the wrong spot.

I still need to confirm that the recording helper and the fault helper count statements the same way, including the drops that found no table. Otherwise the indexes drift. I also need to check that the job's rollback path tolerates a rollback that has nothing left to undo. The engine test already shows that this rollback may throw and still leave inTransaction false.